The randomized EndingTrie test only builds small, sparse tries, so it never makes a node that has a child for every byte of the wide alphabet. The test should cover such fully branching nodes and lines that reach them, so that NumbersFor is checked against NumbersForPlain there too.

Right now each round builds texts from text_of(5) plus one random alphabet character, and there are at most 60 of them. A single node therefore rarely, if ever, gets one child per alphabet byte. The query lines are text_of(9), which probably seldom match any deeper suffix. If the trie's node layout is compact or sized per node, the path where a node holds a child for every possible byte is the one most likely to go wrong, and the test never reaches it. I don't want to touch the trie itself, only make the existing cross-check against NumbersForPlain exercise that case.

So on every fourth round (round % 4 == 1) I add one text per alphabet character c, each being c followed by "z9". That gives the node reached by reading "z9" backwards a child for every byte, assuming the trie is keyed on endings. On the query side, a third of the lines (i % 3 == 0) get "z9" appended so that they actually walk through that node. The numbers are still assigned as 3 * i from the growing texts vector, and the round % 3 "always" list still uses texts.size(). Because of that, the extra texts shift those values automatically, and nothing else needs changing.